The line-number gutter does not stay in step with the text beside it. It counts its rows using its own font height, which may be bold and taller than a text row. It also ignores a partly shown last row, and it keeps its old count after a resize. As a result, numbers run short of the gutter's height. The gutter should show one number per visible text row, including a part-shown bottom row, and recount whenever its height changes.

Right now LineGutter::refresh works out how many numbers to show by dividing height() by QFontMetrics(font()).height(). paintEvent, however, already spaces the numbers by memo_->lineHeight() and starts them at the memo's firstLineTop mapped into the gutter. So the count and the layout use different measures. With a taller gutter font, fewer numbers get drawn than there are rows. Integer division also drops a bottom row that is only partly visible. On top of that, nothing recalculates the count when the gutter is resized. I'll count rows the way the text area draws them: the height below the numbers' top, rounded up by lineHeight. I'll pull out the top-offset calculation so refresh and paintEvent both use it, and keep a font-based fallback for when there's no memo. A resizeEvent that sees a height change will call refresh with the stored first_ and known_.

The existing gutter test computes its expected count from the font, so it needs to use memo().lineHeight() with the same rounding up. The wrap test only wraps once the window is narrow, and new windows probably open at a different size now. So it resizes the document first, so that the long lines still wrap. The tests should pin down the expected number list for the full gutter, including the partial row.